The OpenStep text writer has one output form: UTF-8 with no byte-order mark, and a root dictionary always wrapped in braces. That covers property lists. It does not cover .strings files, which other tools expect as a bare list of `key = value;` lines and often in UTF-16 with a byte-order mark. Today users have to rewrite the output by hand to get that. The writer should be able to produce a bare .strings root, UTF-16 in either byte order, and UTF-8 with a mark. The default output must stay as it is.

Right now orvex_to_openstep writes UTF-8 text, one entry per line, tab-indented and NUL-terminated. The only flag it documents is ORVEX_OSTEP_TYPED, and an unknown flag returns ORVEX_ERR_INVALID_ARG. So the caller has no control over encoding, the byte-order mark or root framing. I am adding four independent flag bits next to TYPED rather than a separate function. The header already routes output options through the flags argument, and the bits combine, except UTF16LE with UTF16BE: a .strings file in UTF-16LE is just STRINGS|UTF16LE.

The edge cases need precise definitions. If STRINGS is given and the root is not a dictionary, output is the same as without the flag, not an error. An empty root dictionary under STRINGS becomes a single newline, which the reader parses back as {}. Nested containers keep their braces and indent; only the root loses them. UTF16LE and UTF16BE together return ORVEX_ERR_INVALID_ARG. For UTF-16 the length counts bytes including the mark, and the output ends in a two-byte NUL that the length leaves out. BOM has no effect alongside a UTF-16 flag. The flag-validation mask has to accept the new bits, and orvex_to_openstep_into probably needs the same byte-length and two-byte-terminator handling, which I still need to check.

Tests should cover several points. STRINGS output of a nested dictionary should read back through orvex_from_openstep, and an empty dictionary should give exactly one newline. Both UTF-16 byte orders should have the correct leading mark, a byte length that includes it, and two zero bytes after the length. The LE|BE combination should be rejected, and BOM alone should prefix EF BB BF. Running with no flags should still produce the current output.